When a transient run is driven by a state-space cache that has no step, each point is solved as a static problem. A circuit with a Lauritzen reverse-recovery diode then silently uses a steady-state law and loses the diode's stored charge, which is a dynamic state. The results look plausible but leave out reverse recovery. The run should refuse this setup with an invalid-argument error and not return misleading results.

Today, running a transient over a `PwlStateSpaceCache` built with `build_lazy(0.0)` and no step treats every solve as static. The existing test in `LauritzenHistory` checks that the diode then carries tau/(tau + T_M) of its Shockley junction current plus the `G_min` leakage. That is a consistent steady-state law. But the whole point of the Lauritzen model is the stored charge that grows with tau and produces reverse recovery. A sequence of static solves carries no charge from one point to the next, so the history that the other tests here check (stored charge, reverse recovery, resume equality) is dropped without any warning. I could keep the steady-state fallback and document it. However, a user who asks for a transient with this diode almost certainly wants the dynamics, so failing loudly is better.

In the transient entry point, probably where it checks whether the cache has a step, I need to detect a Lauritzen diode in the pool and throw `std::invalid_argument` before solving anything. Stepped caches must keep working unchanged. Other callers or tests that relied on static Lauritzen solves need a look. The test should pin down that `run_transient` throws `std::invalid_argument` for the stepless cache on the recovery circuit, using the same window and all-off schedule. The checks on the old law are no longer needed.